A customer's name can be as long as its field allows, for example a social cooperative whose full legal name runs to about 128 characters. In the customer ledger and in the printed summaries (by customer and by invoice), a name that long must wrap in the page heading. It must not be cut, and it must not run over the column titles. The titles should move down under the whole name. Today nothing checks this for these reports. A name that is clipped or overlapped on a statement sent out or kept on file is not acceptable.

The summary tests build each report through a helper, `TestoPdf`. It loads the layout, points `DataSetScopes` at the data context's datasets and answers the "ContestoStampa." variables through `OnGetValue`. It then prepares the report with normal rounding, exports it to PDF and reads the text back with pdftotext. That checks what words appear. It does not check geometry: whether a heading object was clipped, or whether a column title sits above the bottom of the heading. For the long-name case I need the prepared pages, not the PDF text.

So I will split the helper. A new `Prepara` takes a `TrpReport` by reference plus the layout and context, and does the loading, scoping, value callback and preparation. `TestoPdf` keeps its signature, builds a local report, calls `Prepara` and then exports as before, so the existing tests are unaffected. I prefer this over a second helper that returns a report by value. `TrpReport` may not be cheap or safe to copy or move, and filling a caller-owned object avoids that question. The default `nullptr` context stays only on `TestoPdf`. The new test always passes a context.

For the data, I compute the ledger for "Alfa Costruzioni S.p.A." over 2025. I then overwrite the `Cliente` field of every `TabellaMastrino` row with the long name, and fill the yearly summary, which should give 12 rows. The context gets "Fatture", the name, "2025" and the invoice currency through `ImpostaContestoRiepilogo`, so the summary headings also show the long name. I use the same cooperative name as the document-view tests, with its guillemets, en dash and accented letters. Multibyte characters are where width measurement and truncation tend to go wrong.

The test loops over three layouts. The first is the ledger (`PercorsoMastrino`), where the title under the heading is "Descrizione". The other two are the "Cli"/"Orz" and "Fat"/"Vrt" summaries, where it is "Imponibile". On the first prepared page I require the shared helper `TestiTagliati` to report nothing cut. I find the heading object whose text starts with "Cliente: " followed by the name. Matching on the prefix allows for anything the layout appends after the name. I also find the title object by exact text, restricted to `btPageHeader`, so a detail row containing the same word does not match. I assert both exist, then require the title's `Top` to be at least the heading's `Top + Height`. I use greater-or-equal, not equality, because the layouts may keep a gap between the two. Each case gets a `SCOPED_TRACE` with the layout path so a failure names its report.

This probably depends on the renderer growing a stretched page-header memo and pushing down the views beneath it on every page. The renderer tests cover that behaviour separately. It also depends on the ledger and summary layouts marking the customer heading as stretched and placing the column titles below it. Those layout files likely need a look and an edit if the new test fails on them. The test file must now include the `TestiTagliati` helper header.

I check only the first page. That is where the heading and titles are guaranteed to exist, and the renderer tests already cover repetition on later pages. The test pins three things for each of the three reports: no text is cut, the full name appears in the heading right after "Cliente: ", and the column titles start no higher than the bottom of the wrapped heading.